The channel grid tells the operator nothing about how the heads relate to one another. A head marked as fill, for example, shows only its channel and model name. The operator cannot see how many stops it sits from the key. Testing one head means leaving the grid.

Wanted: each head's role appears beside its name. Beside the flash level, show its offset from the key as a signed stop figure. A tooltip gives the wording and the ratio, and screen readers hear the same information. These must stay current whenever the key or the head changes.

Right-clicking a block should also offer "Solo test". That fires exactly one test flash for that head, and it is refused while the console is locked.

Today `NameText` builds a block's name from the channel name and the model name only. `setStatusCell` fills the status cell with its colours, font and spoken status words, and sets no aside and no tip. The grid listens to `headAdded`, `ticksChanged` and `currentChanged`. It has no context menu, so a single-head test flash can only come from elsewhere. The studio list tree shows the same bare channel-and-model text.

A head's stops are relative: they depend on the key's level and power as much as on the head's own. So a redraw of one block on its own `headChanged` is not enough. When the key's level moves, every other block's figure moves too. I plan to treat any change to names, flash level or flash power, or a key change, as "the studio's words moved". The studio's words are then rebuilt once when the news drain ends, rather than per head. One shared helper should compute the aside, the tip, the spoken stops and the role suffix. The grid and the studio list then cannot disagree.

The aside sits beside the flash level, but the big alarm word leaves it no room. So the aside is cleared while an alarm shows, and the tip is kept. The spoken description gains the stops phrase after the status words. The name cells gain the role, which is why the name text in row 5 becomes "CH-02  Not define · Fill".

The first test drives everything through `HeadEdit` on the model news, the way real writers do. That way it proves the grid reacts to news and not to direct calls. It sets the key first, then the fill. Its rows cover several cases:
- one and a half stops under, which gives "−1.5", a 1:2.8 tip and "1.5 stops under Key";
- one stop over, which gives "+1.0", 2:1 and the singular "stop";
- fill power off, which shows nothing;
- a very low fill level, where the row name suggests the figure has a lower bound; the exact rule still needs a look in the helper;
- no head holding the key role.

In every row the spoken name still says "Fill". The key block's aside reads "Key" only when a key exists. The test also grabs a small corner of the block's painted rect and looks for dark pixels. That confirms the aside is actually drawn, not just stored in the cell.

For "Solo test", I want the menu action to go through the operator actions rather than having the grid build frames itself. The lock check and the refusal message then behave exactly as for every other operator command. The pane needs its actions wired in the test with `setActions`, because the frame normally does that wiring.

The second test opens a pseudo-terminal dongle and creates two strobe heads. It consumes the five-byte studio-select frame first. It then opens the context menu by sending a `QContextMenuEvent` to the viewport and clicking the first action, whose text must be "Solo test". With the console locked, soloing block 0 must put `OperatorActions::lockedText()` in pane 0 and nothing on the wire. After unlocking, soloing block 1 must produce exactly `BuildUnitCommand` for unit 1 with `CMD_TEST_FLASH`. To prove only one frame went out, the test sends a test flash for unit 0 directly. The next bytes read must be that frame, not a duplicate of the solo.